The command-line sheet run handles failures unevenly. Only a Pictoloom error or running out of memory gets a clean message. Any other standard exception escapes `run` instead of ending in a printed error and a failure exit. The "cannot create file" text for an unusable sheet folder is built by hand here and may not match how other parts of the program report file errors. Both should be consistent.

Today `checkSheetFolder` formats its own message, "Cannot create file "%1". %2", from `std::strerror` decoded with `fromLocal8Bit`. That is the only reason this file needs `<cstring>`. The other path and file code is being moved onto one shared probe module, so I want this throw to use the shared way of building a "cannot create" message with the system's reason. That keeps the wording identical wherever a file cannot be made.

In `run`, only `PictoloomError` and `std::bad_alloc` are caught, so any other `std::exception` from composing escapes. Catching `std::exception` still covers `bad_alloc`. Its text will now come from the shared exception-text helper rather than the fixed "Out of memory", and I need to check that this still reads sensibly for `bad_alloc`.

`compose` also assigns the global `DefaultImageName`. `job.options.defaultImage` already carries the placeholder path, so the global is probably unused now; I still need to check for readers before dropping it. A test should throw a plain `std::runtime_error` through `compose` and confirm that `run` prints a message and returns `Failure`. Another test should confirm that an unwritable sheet folder produces the shared "cannot create" wording with the system's reason.